The 255-character short-string limit is defined over and over: this count-formatting code keeps its own private copy, and other modules have their own constants or refer to a utility-namespace one. The limit should be taken from one shared definition everywhere, so the places that cut text to it cannot drift apart and there is one place to look it up.

Right now this file defines a local ShortLimit of 255 in its anonymous namespace and uses it in three spots. ReadNumber uses it to clamp a parsed width or precision to ShortLimit + 1, so an overlong number reads as "too big" without overflowing. FormatCount uses it to truncate the raw pattern it returns when a conversion is malformed or a second one appears, and to cut the finished output. The behaviour is correct. The trouble is that the same number is duplicated across the codebase: a maxLength in the frame error document, a longestName in the file utilities, and a kShortStringMax used by the string utilities and the browser form.

I will include the shared platform/core/short_string.h header, drop ShortLimit, and use ShortString::MaxLength in all three places. The comparisons stay exactly as they are: strictly greater-than for resizing, and the +1 sentinel in ReadNumber. The sibling modules get the same substitution. A test should check that a pattern longer than the limit, whether it falls back on a bad conversion or renders normally, comes back exactly MaxLength characters long. It should also check that a huge width such as 99999 still clamps and does not wrap around.